When Quenmark is already running and a second start is asked to open a file, the file is sometimes not opened. This happens when the second start comes just after the first one, before the running program is ready to accept files. The second start then shows the plain "already running" message and silently drops the file. The user does not learn that the file was never opened. The second start should wait briefly for the running program to become ready and then hand the file over. If the running program exits meanwhile, the second start should carry on as the first. If the file still cannot be handed over, the message should name it.

Today IsApplicationAlreadyRunning takes the lock once. On AlreadyRunning it calls the optional HandOver, a plain bool callback, once. If that callback returns false, it shows InstanceAlreadyRunningMessage. HandFileToRunningInstance connects to the socket, writes the file name followed by a newline, and waits for "ok". Every failure it meets becomes false. The running program takes the lock before it starts listening, so there is a window in which the lock is held but nothing accepts connections. A start with a file that lands in that window gets ServerNotFound or ConnectionRefused from waitForConnected, gives up at once, and shows a message that does not mention the file at all.

What I need is a distinction that the bool cannot carry. "Nobody is listening yet" means try again. "Connected but the send failed or the reply was not ok" means stop. So I am introducing a three-way result (Taken, NotListening, Failed) and a TryHandFileToRunningInstance that returns it. I classify a failed connect as NotListening only for ServerNotFoundError and ConnectionRefusedError, which is what a missing socket file or an unbound stale one produces. Any other connect error, and every later step, is Failed. I keep the old HandFileToRunningInstance as a thin wrapper so that callers wanting a bool stay unchanged.

The retry belongs in IsApplicationAlreadyRunning, not in the socket function. Between attempts the lock must be tried again: if the running instance has exited meanwhile, this start should take the lock and return false, going on as the first instance rather than waiting on a socket that will never come. So the loop runs while the lock is AlreadyRunning. Each pass calls HandOver(StartFile). It returns true on Taken. It shows the message naming the file on Failed, or once attempt reaches HandOverAttempts. Otherwise it pauses and calls AcquireInstanceLock again. If the lock comes back Acquired, the function returns false. If it comes back CannotCreate, control falls through to the existing launch-problem path with its cause. The pause is an injectable callback so that tests avoid real sleeps; when none is given it defaults to sleeping HandOverPauseMilliseconds. With 100 attempts and 50 ms that is a wait of about five seconds at most. A start without a file, or without a HandOver, keeps today's behaviour and shows the plain message immediately.

For this to work the signature has to change. IsApplicationAlreadyRunning now needs the start file as a string, because it is named in the message, and a HandOver that takes the file and returns the result. InstanceAlreadyRunningMessage gains an optional File argument. When File is not empty, one extra sentence appears after the first one, saying the quoted file could not be handed over and has not been opened. The caller in the program start has to compute the absolute start file itself and own the QCoreApplication used for the socket. That application must be reset before a message box is shown, because the message box needs its own application.

Edge cases I am watching: a file name containing a newline still yields Failed, not a retry. A lock that becomes free mid-loop must lead to a normal start with no message. Running out of attempts must name the file rather than stay silent.

Tests should pin down the exact text of the new message, using a sample path. They should check that NotListening is retried and that Failed is not, using a counting fake pause. They should check that the attempt limit holds, and that releasing the lock during the retries makes the call return false. Against a real QLocalServer, they should check that a missing socket gives NotListening and that a server replying something other than "ok" gives Failed.